Scoring of the live input is moving out of the detector core into a separate set of distances, each with its own state. The core's own distance, gain and per-pattern scoring members are going away. Self-calibration still calls those members for every made-up input: the pattern under pretended noise, the shifted pattern, the backward, swapped, held and flat variants, and the generic negatives. It must keep producing the same calibration figures, measured under the background it sets in Noise, without depending on the live scoring path.

Self-calibration builds synthetic inputs in CalibrationInput and measures each one with Distance(P, ptr, Gain(P, ptr), nullptr). It does this in four places: the worst distance under pretended noise, the ShiftDistance, the closest of the not-the-pattern variants, and the closest in GenericNegative. Those members read Noise and BandScratch on the core, and they are being removed from DetectorCore along with Segment, Coarse, Evaluate and ScorePattern. So calibration needs its own way to get a level distance.

I'll add a small member, SelfDistance(P, blocks). It calls the free spdet::LevelGain and then spdet::LevelDistanceAt with Nband, the core's Noise, Tuning and BandScratch, and passes nullptr for verify. I keep it a member rather than calling the free functions at each site. Calibration deliberately sets Noise per made-up input and later resets it to kNoBackground, so one helper keeps that coupling in one place. I could instead create one of the new Distance objects for calibration, but that would drag in the step table and alignment state that calibration does not use.

The scratch use needs checking. LevelGain writes its above levels to scratch+nband, and LevelDistanceAt writes hide to the first nband entries. Gain is computed before the distance, so neither overwrites what the other still needs. BandScratch keeps 4*Nband, which is enough. LevelDistanceAt passes kNotEvaluated as the limit, so the full distance is computed with no early stop, probably as the old call did.

Elsewhere, the header has to declare SelfDistance and include distance.h. The BandScratch comment should now say it serves calibration. A test should show that for a fixed pattern and Tuning, the calibrated figures come out as they did before the scoring moved: ShiftDistance, the worst noisy distance, the closest variant distance and the generic-negative result. It should cover cases both with and without a pretended background.